Tendra's controls cannot be driven from a MIDI controller. A user with a hardware knob box has no way to tie a physical knob to a cutoff or resonance knob in the plug-in, except through whatever their host offers. We want MIDI learn in the editor. Right-clicking any parameter control should offer to learn a controller and show which one is already bound. The next knob moved on the device should then follow, and Escape should stop learning. This matters for live playing and for hosts with weak controller mapping.

The canvas class today owns the field view, header, field controls, routing pages and the table's bound controls. Its timer keeps history, snapshot buttons and the modulation display in step with the processor. Its keyPressed passes straight to the header, which handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Nothing on the canvas knows about MIDI mappings. BoundControls is about to expose every parameter control as a LearnableControl through learnable(), so there is a natural list for a right-click menu to hook into.

I'll give the canvas a MidiLearnMenus member declared after BoundControls. That way the controls exist when it is built from them and outlive it when it is torn down. It stays a separate room like the others, not logic spread into BoundControls. Escape has to end learning before the header sees the key, so keyPressed asks learning first and falls through to the header only if learning declines. I'll need to check that learning.keyPressed returns false for anything but Escape, or when nothing is learning, so undo keeps working.

The timer should also keep learn state in step, because a controller is learned on the audio side and the menus and the page's "Learned" button must notice it. A getMidiLearn() accessor lets the screenshot tool start and cancel learning on resonance. The test in that tool binds channel 1 CC 74 to cutoff, runs timerCallback, right-clicks the cutoff knob and captures the menu. It then clears the mappings afterwards so later shots are unaffected. The class comment needs updating to mention the learn menus and the timer's new duty.